Every reload of the instrument list builds a brand-new row object for each instrument it shows, even when the same record was already on screen a moment ago. Typing into the filter, or reloading with no filter, throws away every displayed row and rebuilds it. This costs allocation for nothing, and the host cannot tell that an unchanged record is still the row it already holds. A reload should hand back the same row for a record that stays shown. A record that dropped out of view, was replaced, or belongs to another trading type should get a fresh row.

Today loadRows syncs the search cache, asks it for a per-record uint8 flag vector, and for every flagged record that passes the list rules (and, in the fund list, is a fund plan) it makes a new CInstrumentData with make_shared and calls addData. Nothing survives between loads. Rows are immutable, so a row built for a given record and trading type stays correct as long as that record sits at the same position in an unrebuilt cache and the type is unchanged. That makes reuse possible: keep one slot per cache position and fill it lazily.

I'll keep m_shownRows sized to the cache, plus m_shownRowsType. When sync reports a rebuild, or the trade type differs, all slots get wiped. That handles replaced records and another trading type. Keeping every row ever built would pin memory, so I also track m_shownIndices and release the slots a load no longer shows. That is also why a record hidden by the "600" filter comes back as a new row. The release is a merge-walk over two ascending lists, and to make it cheap I'm changing match to return ascending uint32 positions instead of a flag per record. Inside match the text hits become a sorted list too, merged with the pinyin pass. Null records are skipped with an empty filter. With a non-empty filter they have no text and an empty name, so they never match, and the explicit null check can go. In the fund list a non-fund record leaves its slot empty and is not counted as shown. searchCacheBytes should add the capacities of the two new vectors.

The cache tests currently compare flag vectors. I'll add a helper that converts positions back into flags and asserts they ascend without repeats and stay in range, and I'll add null-record cases for " " and a lone surrogate. The model test needs to pin down four things. The same pointer comes back across a narrowing filter and a widened one. A dropped record gets a different row with correct content. Changing the trade type yields a new row carrying the new type. Reinstalling data with a renamed instrument shows the new name and the new record.